The main window's layout does not survive restarts well. On a first start the window opens at a small fixed size with every panel hidden, so a new user sees a cramped window and not the tree, panels and Convert button together. Across restarts the window can drift by a pixel. A maximized window that is closed keeps its maximized frame as its normal size, so un-maximizing later does nothing useful. I want a sensible, centred first-start size that fits the screen, with all panels showing. After that, the window should come back exactly where and how it was, maximized state included, under any window manager.

Today `TDockLayout::Restore` rebuilds the window from five stored integers. It takes the frame-minus-client difference, moves to `Main_Left`/`Main_Top` when both are non-negative, and resizes to `Main_Width`/`Main_Height` with those extras subtracted. The defaults are 500 by 300, and one more pixel comes off the height. When `Main_Maximized` is set it calls `showMaximized()`, which also shows the window as a side effect. Each panel's `_Visible` defaults to false. `Save` writes `frameGeometry()` as it is at close. For a maximized window that is the maximized frame, so the normal size is lost. The stray `- 1` lets the height shift from run to run. Frame sizes also depend on the window manager, so frame arithmetic alone cannot reproduce a position exactly.

Qt already records what I need: `saveGeometry()` stores frame and client geometry, the screen and the maximized state, and `restoreGeometry()` puts them back. I'll save that as base64 text under `Main_Geometry` and try it first on restore. The five outer integers stay as a fallback for layouts written by hand or by an older version. I'll still write them, but as the normal geometry when the window is maximized or full screen. For that I take `normalGeometry()` and add the current frame margins, provided it is valid. In the fallback path I drop the `- 1`, and I replace `showMaximized()` with setting `Qt::WindowMaximized` in the window state, so restoring never shows the window by itself.

A first start is a store with none of `Main_Geometry`, `Main_Width` or `Main_Height`, and `HasStoredLayout()` checks exactly that. In that case the window takes a free function `FirstStartSize` of its screen's available area: 1100 by 720 if both fit, otherwise each dimension becomes the smaller of the wanted value and four fifths of the available one. Each is taken on its own, so a 1400 by 700 screen gives 1100 by 560. If the window has no screen, the area is empty and I use the wanted size without centring. Otherwise I centre the frame in the available area, clamping the offset at zero. Panel visibility defaults to the first-start flag. Once a layout is stored, a missing `_Visible` still means hidden, so the user's later choices hold.

The designed dock sizes suit a small window. On a first start I skip the stored-size loop and size the docks myself. Side-area docks get a width of a quarter of the window, clamped to 200–360. If there is more than one, they are split vertically, with `Dkp_Preview` at half the height and the others at a third. Top or bottom docks get a fifth of the height, clamped to 90–160. Hidden and floating docks are left out.

`Restore` becomes `RestoreWindow` followed by `RestorePanels`, both public. The window half is best applied before the window is first shown. The main window's startup should probably call the two halves separately, and that still needs a look. The header gains `FirstStartSize`, the two halves, `HasStoredLayout`, and the private helpers `restoreWindow(bool)` and `firstStartSizes()`. Its comment on `Restore` should describe the first-start behaviour. I also need `<QScreen>`.

The tests should pin down several things. `FirstStartSize` needs a table of screens: large, just big enough, and small in each dimension. On an empty store, all three panels should show and the window should take that size, with the preview above the info panel. Once a layout is saved, a missing visibility should come back hidden. Geometry set and saved should come back identical over several restarts, not maximized, with `Main_Width`/`Main_Height` matching the frame. A maximized window should come back maximized and keep its normal geometry. It is worth running that last test under a real window manager, where frames exist.